When a command button is pressed by its letter while the caret is still in a box whose typed value is selected, the box's selection should come back exactly as it was, but only if the box still holds the text that was typed. If the rules for leaving the box rewrite its value, the box should come back with nothing selected, rather than an old selection range laid over different text. The keyboard tests do not yet check what is selected after such a command, so this behaviour is not pinned down for every calculation window.

The keyboard test runs each command twice from a box through PulsarDesdeLaCaja. The first run leaves the box with Tab and then presses the button. The second presses the button by its letter while the box still has focus. The test then compares the box text, the results, the products and the messages between the two runs. It never looks at the selection. A selection restored over rewritten text could therefore go unnoticed, for example over only part of a normalised value. The new TstFoco case says that a box given back after a dialog keeps its selection only while its text is the same. I want the same rule covered here, through the real windows.

In the letter run I select the whole typed value with Ctrl+A after typing it, so there is a known selection to preserve. After the command I record the box's selectedText into the TrasLaOrden result. The expected value depends on what happened to the box. If the final text still equals the typed value, the selection must equal that value. If the leaving rules replaced it, the selection must be empty. I compare against the box's final text rather than hard-coding which values get rewritten. That way every row of the data-driven test covers whichever case it falls into. I skip the Tab run, because there the focus has really left the box and its selection is not meant to survive.

PulsarDesdeLaCaja uses QVERIFY inside a helper, so a failure only returns from the helper. The caller would then go on to compare half-filled results and report misleading mismatches. I add a check for QTest::currentTestFailed after each call, so that the first real failure is the one reported.